The board emulation keeps its own private copies of register numbers: the address, mode flags, signal flags, display formats, the per-field screen lengths, the master bit and the display-time formula. Most of these numbers are also defined in the central register map, but under different names, so the same register goes by two names in different places. If the two ever drift apart, the emulated board would read and write different registers from the rest of the program. The board should take every register number from the one central definition, so there is a single source of truth.

Right now the board header defines kAddressRegister (76), kModeRegister (77), kMasterBit (0x80), kSignalRegister (66), kFormatRegister (216, spanning 216..223), kFieldLengthRegister (224, spanning 224..255) and its own displayTimeRegister (38 + 2i). The register map already holds kAddressRegister, kModeFlagsRegister, kDisplayFormatsRegister, kUserScreensRegister and an identical displayTimeRegister, all with the same values. It has no signal register and no master bit, so I add kSignalFlagsRegister = 66 and kMasterBit = 0x80 there, along with the range comments. Then the board header can include the map and pull in each name with a using-declaration, and the local definitions go away.

I could instead keep the board's old names as aliases for the config constants. That would still leave two vocabularies for the same registers, so I rename the uses in the board source to match: setMaster, isMaster, loadSettings, fieldLength, the signal byte at offset 62 of statusFrame, and the eight format bytes plus the per-field lengths in layoutFrame. All numeric values stay the same, so the frames on the wire should come out byte for byte as before. loadSettings still keeps this board's own address and mode bytes, now taken from kAddressRegister and kModeFlagsRegister. The one thing I need to watch is that the unqualified names now resolve through the using-declarations inside the board namespace, so there must be no clashing local name left anywhere. Other code that used the old board names, tests in particular, probably needs updating too, so I'll search for kModeRegister, kSignalRegister, kFormatRegister and kFieldLengthRegister.

A test should check that a board reports the master bit in register 77 and that setMaster clears it again. It should check that loadSettings keeps the address and mode bytes. It should check that status frame offset 62 mirrors register 66, and that the layout frame copies registers 216..223 and then the field lengths starting at 224.